Labels we send to the printer are much bigger than they need to be. Barcodes are drawn as bars running down many rows, yet every such row is still converted to hex and written out. When a row's dots match the row above, the ZPL output should use the repeat-previous-row marker instead. This shrinks the data sent to the printer and speeds up printing.

Right now `ZplLabel` calls `HexRow` on every row of the picture to build the full hex string. It passes that to `CompressZplRow` together with the previous row's hex in `above`, then stores the new hex as `above`. A repeated row is still fully converted. Whatever `CompressZplRow` does with it, it may not reduce it to the single ':' that ZPL accepts for "same as previous line". So I want to detect a repeated row before any hex is built. I'll compare the raw scanline with the one above using memcmp and emit ':' if they match. This is cheaper than building the hex and comparing strings.

The length to compare depends on the format. For `Format_Grayscale8` it is `width()` bytes; otherwise it is `(width()+7)/8` packed bytes. That skips the scanline padding, which may hold garbage. Other formats probably never get this far, but I still need to check that. Stray bits past the width in the last mono byte only cause a missed match, which just means the full row is written. Row 0 never matches. When a row is skipped, `above` stays unchanged, and that is still right because the row is identical. Tests should cover a bar image where repeated rows become ':', the first row still written out, and a grayscale image with stride padding.